In the black-out screen, releasing the right or middle button during a left-button drag ends the drag where the pointer happens to be, and it lets the mouse go. If the mouse is taken away mid-drag, for example by switching to another window, the box stays half alive and ends at the next click. Only the left button's release should finish a box, and a lost drag should leave no box. The boxes already finished must stay.

Today TfmBlackOut::mouseUp calls letTheMouseGo() and then Boxes.mouseUp() for any button's release, so the right or middle button ends the drag early. Nothing reacts when capture is lost, so the drag state survives until some later release. The box logic should decide this in one place. I'll give BlackoutBoxes::mouseUp a leftButton flag and pass it from event.button. I'll release the mouse only when Boxes.dragging() is false afterwards, so another button's release keeps the capture the drag still needs.

For the lost mouse, the surface image can watch WM_CAPTURECHANGED. It must ignore its own button releases, which let the capture go themselves, and report the rest through an OnMouseLost callback. The window wires that callback to a dragLost() that asks Boxes to drop the live drag, and it redraws only if anything changed. Tests should pin down three things: a right-button press and release mid-drag leaves dragging true, a lost drag keeps the earlier boxes, and a later move or release adds nothing.